The product name, vendor name, website, email and version are typed out by hand in many places: the editor credit line, the CLAP descriptor, preset discovery, the processor name and the render host. Some copies have already drifted, such as the render host's hard-coded "1.0.0". Every place should take these values from one shared source, so that a rename or a version bump is made once.

In the editor, creditText currently builds its string from a hard-coded "CREATED BY OLVENNA" plus the CORVANE_MAKER_WEBSITE and CORVANE_MAKER_EMAIL macros. Elsewhere, "Olvenna" and "Corvane" appear as literals in the CLAP descriptor, the preset provider, the processor's getName, and the render host's host and indexer structs. The render host also hard-codes "1.0.0" as its version instead of using CORVANE_VERSION. I'll bring all of these together in one identity header that defines the name, vendor, website and email, and include it everywhere they are used.

For the credit line, I'll take the vendor value and uppercase it with juce::String::toUpperCase, rather than keeping a separate uppercase copy. That way the shared value stays in its normal casing ("Olvenna"), which is what CLAP hosts should receive. The website and email come from the new macros in place of the old MAKER ones. Any other users of the old MAKER macros still need checking and moving over. Since CORVANE_NAME is pasted directly next to another string literal in the preset provider, it has to expand to a plain string literal. A test should pin down that creditText still reads "CREATED BY OLVENNA / website / email", and that getName and the CLAP descriptor still report the same name and vendor as before.